This OSC receiver fault-injection test file does not match the project's formatting style. Several statements run past the line-length limit. Case labels in the switch statements sit flush with `switch`, and many cases are packed onto one line. Short function bodies and constructors are written on a single line, and trailing comments are aligned inconsistently. Reformatting the whole project would therefore churn this file, and its diffs are hard to review. I want the file brought into line with the project's formatter settings. Its behaviour must stay exactly the same: the same plans, packets, checks and expectations.

The file is a randomized test. It draws a Plan from a seed, and the plan has a rate, a shape, answers and a list of fault steps. A sender then builds OSC packets, and the recorded run files are checked against the send log. The logic is fine. The problem is purely layout. Several lines go past what looks like a 100-column limit, for example the `pick` lambda, the `CSender` constructor's initializer list, the `ReadPreciseClock` arithmetic, the `SetParam` expectation and the `isSent` condition. Switch bodies put `case` at the same indent as `switch`, with several statements per line. That is compact, but the formatter rejects it.

Most likely the project's formatter indents case labels, allows short blocks and short functions only in limited forms, wraps at the column limit, and puts each constructor initializer on its own line once they don't fit. The right move is to apply exactly that output rather than hand-pick a style. If I hand-tune it, the next formatting pass would just rewrite the file again. I won't suppress formatting for the file either, because the long one-line switch cases gain nothing from being exempt.

Concretely, `ValueOf` gets a braced multi-line body, and the empty constructor body of `CSender` spreads over several lines. The `COscReceiverRig` initializers each go on their own line. The `do ... while` in `PutText` splits across two lines. The `m_runs.push_back` brace list actually joins back into fewer lines, because it now fits. Trailing comments on `recordFirst` and `m_runStart` get realigned with their neighbours. The `oscsend` command vector wraps its last element.

One detail needs care. In `Malformed`, the trailing comment "longer than its arguments" sat after `case 1`'s statement on the same line. Once the case is split, the comment ends up after `break;`. That is still correct enough, since it describes case 1. I'll leave it where the formatter puts it rather than start editing comments in a formatting-only pass. The `default: { ... }` block in that switch keeps its braces, because it declares a local `bundle`. Comma-joined statements such as `s.a = pick(0, 4), s.b = pick(0, 2);` stay as comma expressions. Splitting them would change nothing semantically, but it is not a formatter's job.

Nothing else has to change for correctness. The random draws happen in the same order, because the `pick` calls in `Plan::Draw` are unchanged apart from wrapping. The seeds therefore still reproduce the same plans, and that matters for anyone replaying a failing seed. Other files in the project probably get the same treatment, and that is outside this file's concern.

For verification, the test should build and run with the same seeds and give identical outcomes. A quick check is that the file's token stream is unchanged when whitespace is ignored. A second check is that running the formatter again over the result is a no-op, which confirms the file now matches the configured style. No new assertions are needed. The existing expectations, such as the file frame count matching `run.recorded` and the shape having been sent, keep guarding the behaviour.